Three gaps in how a session behaves. A cancel the server never answers leaves the statement "Cancelling query…" indefinitely. After a reasonable wait the app should give up, drop the connection, and tell the person plainly that the server did not answer the cancel.

A SQLite record that arrives from the shared document (added on another device) should only open a file that already exists. Creating a new file should happen only when the person on this device chose "Create a new database file".

The status should also say how a live server connection travels: encrypted with which TLS version, or not encrypted.

Today `cancel_running` asks the worker to cancel, remembers the statement in `cancel_requested_` and shows "Cancelling query…". After that the session waits for the worker's reply. If the server ignores the cancel, `running_` stays set and the person is stuck. I want a fixed patience, `kCancelPatience` at 3000 ms. When it runs out, the session severs the connection and reports `kCancelNotAnswered` as an error. To do that I need `cancel_requested_at_` stamped from `steady_clock` in `cancel_running`.

The check belongs at the top of `poll_worker`. The session is already polled, and that avoids a timer thread. It fires only when the cancelled statement is still the running one, the patience has elapsed, and `worker_.sever_cancelled()` agrees. In that case I reset `running_` at once rather than waiting for the worker to wind the severed connection down. The statement's late reply is then dropped the way any cancelled reply is. If the connection is still the active one, I call `forget_live_state`, mark the record not connected and set the error status. If another record has become active meanwhile, its state must not be touched. Whether `wait_worker` ever gets here is unclear and needs a look. A test should show the status moving from progress to this error and `live()` turning false. That probably needs a worker or fake server that holds a statement and ignores the cancel.

For SQLite creation, the intent must not travel with the record. `ConnectionProfile` gains a `create_file` flag, but the session keeps its own `std::set<Uuid> create_requests_`, filled by `create_file_on_connect`. `send_connect` derives the flag from that set. `sync_connections` forces `create_file` false on every record read from the document, so a peer's value is ignored. A successful `Connected` erases the id, because the file exists now. After that, a file deleted meanwhile is not silently recreated. `add_local_connection` should still honour a record whose `create_file` is set, so demo-mode records keep working; its body needs checking for that. The test to pin down: a document record with `create_file` true fails with the "No such file … choose Create" message and leaves no file; after `create_file_on_connect` it connects and the file exists; after removing the file, reconnecting does not remake it.

For transport security, the session holds `security_`, exposed through `transport_security()`. It is filled from the `Connected` reply's `security` text, for example "TLS 1.3" or "not encrypted", and stays empty for a local file. It has to be cleared wherever `live_` goes false: in `send_connect` (both branches), in `ConnectFailed` and in `forget_live_state`. Otherwise a stale "TLS 1.3" could describe a dead connection. With `tls_mode` now part of the record, the password test should also treat a TLS mode edit as a different server.

The header needs `<set>`. I should confirm that `<chrono>` and `<string_view>` reach it, since it now uses `std::chrono` and `std::string_view`.